In the contact list, the only way to move a contact to another group is to drag it, and there is no way at all to put it in a second group while it stays in the first. The contact's context menu should offer "Move to Group" and "Copy to Group" submenus that list the suitable groups. This matters for users who cannot or would rather not drag.

The presenter's header currently exposes `MenuFor` and `OnMenuChoice` for the context menu. Neither can carry a chosen group, so the tree control has no means of asking which groups to list or of reporting which one the user picked. I am adding a small id/name pair, a query that returns the groups for a given submenu in the list's order, and a callback for the chosen group. For "Move", the groups offered are those that are neither the item's current group nor a group the contact already belongs to. For "Copy", they are the groups the contact is not in. Any other menu item gets no groups.

A move goes through `OnDrop` with a target keyed by the group id. That way it reuses the add-then-remove sequence a drop already performs instead of duplicating it. A copy only adds the contact to the new group. The callback re-checks that the chosen id is still among the offered groups, so a stale choice, or the contact's own group, does nothing. `MenuFor` has to enable the two submenus only when they have groups to show, and `OnMenuChoice` has to ignore the two new items. The tests should pin down which groups each submenu lists, that a copy keeps the original group, and that choices which are not offered produce no moves.